The what-if wizard's hand-painted charts (the waterfall on the attribution page and the progress chart on the actions page) have no right-click chart menu, so users cannot copy them to the clipboard as a bitmap or SVG the way they can other charts. They should offer the same copy menu. Editing properties should be unavailable for them, since they have no chart drawing to edit.

Today the chart menu only reaches widgets that wrap a QChart. AttachChartMenu takes a QChartView and maps the click through its viewport. The copy handlers, AsaEMHfile1Click and AsaBMPfile1Click, refuse to act unless ChartOf(m_target) finds a QChart. CopyChartAsMetafile also dereferences ChartOf(chart) to set the SVG title. A painted QWidget would therefore be turned away, or would crash on the title. Copying only needs a widget to render, so I gate the copy handlers on m_target alone. The title is set only when a QChart exists. In Popup I enable menEdit1 only when ChartOf finds a chart, so a painted widget gets the menu but no properties entry.

I add a second AttachChartMenu overload for a plain QWidget. It maps the click point with the widget's own mapToGlobal, because such a widget has no viewport. The header gets the matching declaration. In the what-if wizard I attach the menu to chtVsASFA and chtWhatIf. The existing menu test gains a waterfall row. It should check that the menu targets the widget, that menEdit1 is enabled only for a TResultChart, and that the bitmap size matches the widget size. It should check the SVG title only when a titled result chart exists.